The statistics window's CSV export can disagree with its own list of games. For the same game, the pegs left and the last peg in a row are worked out separately from the figures the window shows. The export should carry exactly the figures the list shows, so the file and the window always match.

Today csvRow works out the last peg from game.lastPeg() and the pegs left from game.pegsLeft(), directly from the GameRecord. The list in StatisticsWindow is built from GameSummary values that come from the store's own reading. The two paths can differ, for example when the store's readability checks or stored columns don't line up with what the record computes. So the exported pegs_left and last_peg may not match what the user saw. I'll let csvRow take an optional const GameSummary* and use its pegsLeft and lastPeg when it is given, falling back to the record when it is null.

A pointer fits better than a reference because a game read by forEachGame may have no entry in the list, and then the row should still be written from the record. In exportTo I'll map the listed games by id, keep the board filter as an early return, and pass the match or nullptr. Every other column stays taken from the GameRecord. A test should export a game whose summary figures differ from the record's own and check that pegs_left and last_peg follow the summary. It should also check that a game missing from the list falls back to the record.